Cuts rendered at a fixed output rate do not move at an even pace. At 60 to 30 fps they should show every second source frame. Instead, frames get dropped or repeated, and which frames depends on the container's clock: Matroska rounds frame times to the millisecond, so a 60 fps recording sits at 0, 17, 33, 50 ms. Recordings whose frame times jitter, that keep frames only where the picture changed, or that join pieces at two rates fare worse or are not retimed at all. Every tick of a cut, hook, story or preview should show the recording's frame on screen at that time.

Today the fixed-rate path ends the graph in a bare "fps=N", which keeps the frame nearest each tick. It returns nothing whenever a source lacks a parsable rate or is not steady, so varying-rate recordings fall back to "-r". The header admits that "-r" keeps one of each group of frames and shows it about one and a half source frames late. steady_rate also reads the average through rate_fps. A jittering recording's average is written by ffprobe as a large fraction such as 1843200/61099, and that probably fails to parse, so the recording is judged unsteady even though it is only a few milliseconds off.

The cause is that "nearest" is ambiguous when a source frame sits a millisecond either side of a tick. Rounded Matroska times do exactly that, and so does jitter. The fix has three parts. A steady source is snapped onto its own frame grid in exact fine ticks, counted from the first frame read. Everything else keeps its own times in microseconds, shifted a millisecond earlier. Then fps uses start_time=0 and round=up, so each tick shows the last frame at or before it. When render.fps is 0, a varying source is put on its stated rate the same way rather than left to the encoder. Computing a per-container fudge would be tempting, but snapping to the source's own grid works for any container clock without one.

This file holds the tests. FixedRate already branches on the reader to build the settings and run cut, hook, story or preview. The new suite needs the same logic, so I pull it into reader_settings and run_reader. These are plain functions, so EXPECT_TRUE replaces ASSERT_TRUE inside them, and the preview is driven by clip name and a range rather than the hard-coded "rec.ts" at 3.5 for 8 s.

The new FixedPace suite builds numbered-frame recordings with four clocks. Steady is tried in mkv, mp4 and ts. Jitter uses a 4 ms sine on a 1/90000 base. OnChange leaves out one frame in four. TwoRates keeps every other frame for the first 3 s, in flv. From the source's own decoded frame times I build a map from frame number to time. For each tick of the cut I check that the frame shown is the one on screen at that time. A 1.5 ms slack covers Matroska rounding. When the source is off-grid, the next frame is also accepted if it starts within half a tick.

The start offset differs by reader. A plain cut starts at 0. The two-pass join's hook is cut from the body on its ticks, so it starts at the hook's start. A hook read from the recording, a story, and the preview start at the first source frame at or after the requested time. For hooked readers only the hook up to its fade is checked, 0.5 s before its end. Where the rates divide evenly, the body's last second must also step by source/render.

The rows should pin down several cases: 60 to 30 in each container, 30 to 24 stepping 1, 1, 1, 2, and 30 to 10 starting on frame 0. A 60 to 25 hook at 2.2 s should open on its frame there. The jitter and on-change cases go to 10, 24 and 30. The two-rate pieces go both to 30 and to their own rate, where fps 0 falls back to 30 because that is the rate the pieces state.